Decoding a stored payment record into a TrainingPayment looks up each of its nine fields in the map separately, building a fresh key string each time. Debt reads decode many such rows for a whole club, so this per-field work adds up. I want each record decoded from a single pass over its map, with the results unchanged: the same defaults for missing fields and the same type errors for fields of the wrong kind. The insurance and student records should get the same treatment.

Today TrainingPayment::fromMap calls read::text, read::integer, read::dateTime or read::boolean once per field, each with the map and a QStringLiteral key. Every call does its own lookup, so one record costs nine separate searches of the same map. The plan is to name the stored keys once, in a fixed array in an anonymous namespace, in the order toMap writes them. One call to read::fields then collects every entry at once, and each typed reader gets the found entry plus its key. I keep the key in each reader call so that a type error can still name the field. I keep the key list in the order toMap writes, since a collector that walks the map alongside the keys probably benefits from that. Whether read::fields and the found-entry overloads of the readers already exist, or have to be written next to the current ones, still needs a look.

The risk is index drift. found[i] and kTrainingPaymentKeys[i] must point at the same field, and every assignment must use the right reader. That means integers for month, year and amount, a date-time for paidAt, and boolean false as the default for paid. InsurancePayment and Student change the same way, and Student keeps its "Blanche", "10e KUP" and active=true defaults. Tests should check that toMap followed by fromMap gives back every field, and that missing keys still give the old defaults. They should also check that a wrong-typed field the debts depend on, such as amount stored as text, still raises platform::TypeError. Wrong-typed fields the debts never read, such as paid stored as text or paidAt as a number, must not make the debt read fail.